The image description printed for each converted file only knows about 1-bit images. It reports a stride, a two-colour palette and a dark palette entry, and it reads its packed-byte figures straight from a byte scanner. Now that the tool can convert to grey levels at depths above 1, a levels image needs its own description. It should give the depth, how many pixels fit in a byte, the stride, and the range of levels from black to white. The byte figures should also come from whatever packs the output, so that they stay correct for grey output.

Today DescribeImage takes a MonoBitmap and an optional ByteScanner. It prints the width and height, and the source size when that differs. For a 1-bit image it also prints the stride, both palette colours and the dark palette entry. Then it gives the layout in words and any matching preset. When a scanner is passed, it adds items per line, line count, total bytes and the array text length. All of this assumes a 1-bit image whose bytes come from one scanner. Conversion now produces a Picture, which holds either a mono bitmap or a LevelImage. Grey output is packed by other PackedGrid kinds, such as the planes grid, which stacks 1-bit planes one after another. A ByteScanner no longer describes every output.

So the signature takes a Picture and a const PackedGrid*. The per-image part branches on picture.InLevels(). For levels it prints the depth, the pixels per byte as 8 / depth, the stride, and the level count as MaxValue() + 1, with 0 as black and MaxValue() as white. For mono it keeps the same stride, palette and dark-entry lines as before. I could have passed the LevelImage and the MonoBitmap separately, but the Picture already knows which one it holds. Passing it alone keeps the callers simple and avoids an inconsistent pair.

Presets must not match across depths. A 1-bit preset must never be named for a 4-grey layout, so MatchingPreset also takes the depth, which is 1 for mono. That means the preset function needs updating too. On the byte side, ItemsPerLine, LineCount and ArrayTextLength all work on the PackedGrid interface. For a planes grid, the line count already counts every plane, so the total bytes come out right without any special case here. I compute the total as uint64 so a wide image cannot overflow. ArrayTextLength now needs an overload for PackedGrid, and the includes change from byte_scanner and mono_bitmap to packed_grid.

Tests should pin several things. A depth-2 image reports depth 2, 4 pixels a byte and "levels: 4 (0 black to 3 white)". A 1-bit image's description stays line for line what it was. No 1-bit preset is named for grey output. With planes, the bytes figure equals the items per line times the lines of all planes. Calling with no grid stops after the preset line.